Today the loader only parses YAML that is already fully in memory, either as a string or as a whole file read at once. Large or slowly arriving inputs, such as big files, pipes and sockets, must be buffered completely before any event can be looked at, and the parse holds the interpreter lock throughout. I want a lazy event iterator that reads its input in chunks from either a Python file object whose read() returns str or bytes, or a file path read natively. It should release the GIL while parsing and report read, decode and parse failures when iteration reaches them.

Right now the loader's methods (safe_load, safe_loads and the others) take YAML text or a path. source_from_file reads the whole file, checks the whole buffer for valid UTF-8, and only then parses it. Nothing lets a caller pull events one at a time from a source that is read gradually. I plan two loader methods. load_stream takes a file object. I fetch its bound read attribute up front, and if it has none I clear the Python error and raise a keyed YamlTypeError, "expected-readable", so a wrong argument fails at the call and not deep inside iteration. load_stream_file takes a path through to_read_path and opens it with events::FileInput::open. An open failure becomes an OSError "file-read-error" with the path and the system text. Both methods call options_of(self) first so that an uninitialized loader is still rejected, and both hand a ChunkedInput to make_yaml_stream.

I am not reusing the existing whole-file reader because the point is incremental input. ChunkedInput validates UTF-8 across chunk boundaries and stores read failures instead of throwing them from inside the parser. The stream object then raises them after the events that parsed cleanly. FileObjectInput takes the lock only around each read() call, so the parse itself can run unlocked. The bound read method is owned by the input and dropped with it while the lock is held. The os_error_text helper also replaces the inline strerror formatting in source_from_file, so both paths report errors the same way.

Tests should cover these cases:
- Objects without read() raise the type error.
- A missing path raises OSError naming the path.
- Bytes and str readers give the same events.
- Multibyte characters split across 65536-byte chunks decode correctly.
- Invalid UTF-8 or an exception from read() surfaces only after the events that were valid.
- Iterating the same stream concurrently raises "Already borrowed".